The filter command reads its rows from .n45, .s45, .txt, .csv, .xlsx and .xls files, but not from OpenDocument spreadsheets. Anyone who keeps their rows in LibreOffice or a similar suite has to convert the file to Excel format first, or the filter refuses it with "Die Eingabe muss eine …-Datei sein." The filter should accept .ods input like the other spreadsheet formats. Its help text and its error message should list .ods as well.

Right now befehlFilter picks a reader by the input's extension. .n45/.s45, .txt and .csv each have their own reader. .xlsx, .xls and .xlsm all go to excelImport. Anything else ends in the error listing the accepted extensions. The spreadsheet import is being extended to read an OpenDocument container. It gets its own reader for the first table in content.xml, which shares the streaming libxml2 loop with the xlsx sheet reader. So on the command side it is probably enough to send ".ods" to excelImport too, rather than adding a separate import call here. That keeps all spreadsheet formats behind one entry point, and excelImport chooses the reader inside. Besides the dispatch, two texts have to change: the EINGABE help string and the refusal message. Both should now name .ods. The message gets long, so I wrap the fehler call. The file header comment gets the new extension too.

The real edge cases sit in the import, not here. Repeated rows and cells should only be expanded when they hold something, because a sheet ends in huge runs of empty repeats. Values come from the value attributes, dates are reformatted, text comes from the paragraphs with text:s spacing, and only the first table counts. The import test pins these down. A fuzz target covers content.xml, and when the import reports an error the table must stay unchanged. For the command itself, it would be worth checking that a .ods input reaches the import and no longer hits the extension error.